The item editor has two problems. First, every time the lists are rebuilt (by Save List, by saving an item, and by the other actions that rebuild them), the item files are read into a new store, but the old store's items and their statistics blocks are never freed. The world's item catalogue, which is read again after an item is saved, keeps its old items in the same way. Memory grows with every edit. Second, saving an item writes numbers as six-digit text, so values such as prices, defences or large stats come back rounded, even in fields nobody touched. Saved items should read back exactly as they were.

The statistics block is held through a shared pointer: `store.equipment.items.back()->stats` is enough to build a `std::weak_ptr<StatBlock>`. So the test can hold weak pointers to a block in the editor's store and in `world->itemStore`, then check that each has expired once its store has been replaced. That covers freeing without guessing at allocation counts. A leak checker would also catch the problem, but only at exit and without saying which rebuild leaked. The weak pointer shows which path still holds on to the old items. The test needs `<memory>` for this.

The test path for the lists goes like this. I open the editor and watch the last equipment item. Pressing `m_saveListButton` should expire it. Then I watch both the editor's new store and the world catalogue. I select the last item, open it with `m_itemChangeButton` and save it with `m_itemSaveButton`, asserting that the mode moves from `ModeItemPage` back to `ModeItemList`. Both watched blocks should then be gone. The mode asserts keep a failure to open or save from passing as a free. Whatever owns the stores probably needs to release or replace the old one instead of dropping a raw pointer. That needs a look in the menu and in the world's catalogue reload.

For the digits, the test comment states the cause: fields are written as six-digit text. I pick values that six digits cannot carry. 0.123456791f and -98765.4321f need more precision, 1234.5678f as a price does too, and 16777216.0f would come out in exponent form and round. I set them directly on the Healing Herb's stats and price before opening its page, so none of them goes through a text box. Then I change only the description to "Bitter" and save. This covers both the typed and the untouched paths.

The fix belongs in the writer, which should emit enough digits for a float to read back exactly (max_digits10 rather than the stream default). Formatting only the fields the user typed into would be wrong, because untouched fields would still be rewritten rounded. The page's displayed text may stay short. What matters is that saving does not turn the value into that short text. That is why I keep a frame of the page, `items-exact-digits.png`, to see how those values look there.

For verification, I read a fresh `ItemStore` from disk and compare with exact `EXPECT_EQ` on floats, not a near-equality. I check the description as well, which proves the save actually happened.